ConnectUsbDevice checks the HID backend for null twice, registers for notifications inside one guard and bails out under the opposite guard right after. That makes the control flow hard to follow. It should read as a plain early-return sequence, with exactly the same behaviour.

Today ConnectUsbDevice loads the backend and, if it is non-null, calls RegisterNotification. On failure it shows a warning box and traces the GUID error, then returns 0. Only after that does it test for null again, trace the "获取Hid设备信息失败" message and return 0. The outcomes are already correct. A null backend skips registration and returns 0, and a failed registration returns 0 after the warning. But a reader has to hold both inverted conditions in mind to see that. I'll put the null guard first with its own return. Registration then runs unconditionally, so the error string no longer sits in a nested scope. I'll keep the comment that registration is requested on every attempt while a backend keeps a single registration for the run. That idempotence belongs to the backend, and I should probably confirm it there.

No other callers need to change. A test should pin down three paths. A null backend returns 0 without a message box and without calling RegisterNotification. A registration failure shows the warning and returns 0 before Enumerate. A successful registration goes on to Enumerate.